The debug messages for "LCR exists" and "LCR added" print the transaction id by reading the transaction's stored text for every row change. The goal is to print the same id, in the same look as the text, straight from the transaction's three numbers, so these hot-path messages cost less. The tests should also check the output of both messages.

Right now find_by_xid_rowid_i logs both the "LCR exists … transaction marked as modified." line and the "LCR added …" line with "[%s]" and tran->xid. That means the transaction's text id is read on each row change. The transaction already holds xid1, xid2 and xid3, and the text comes from those numbers through format_xid. So I can print them with "%04x.%03x.%08x", casting each to unsigned. The result should match what the logs show today, for example [0001.002.00000005], and it avoids depending on the text. I will leave the TAG_XID plog data alone, because it still takes the text. A comment will say why the numbers are used here. One edge case to keep in mind: if format_xid ever changes its widths, these two messages will no longer match. The comment points back to it to guard against that.

In the tests, I want to pin down the exact text in both places. In FindOrCreateByHeadAndByChainedAddress, finding row(5, A, 3) again should log "LCR exists (DBA=0x1000010, slot=0x3)" under [0001.002.00000005]. In PostedNodesLeaveTheNotWrittenListAndAreNotReused, the add should log "LCR added (DBA=0x600, slot=0x1)" under [0001.002.00000006]. Together these show the number-built prefix is byte-for-byte the same as the text id.